When a dialogue retort ends, the history entry it adds sometimes records the wrong speaker. The dialogue's script reacts to the end and may end the subject or start another retort first. Each history entry should name the speaker who actually said that retort, so replayed or displayed history is correct.

Right now CGameDialogManager::EndRetort calls CDialogController::EndRetort(line), then SetRetortTold. Only after that does it push a history entry built from GetLastSpeaker(). The base EndRetort tells the dialogue's script that the retort ended. The script can react by ending the subject or starting another retort. So by the time GetLastSpeaker() is read, the state it reflects probably belongs to whatever the script did next, not to the retort that just ended. The history then pairs the line with the wrong speaker, or with an empty one.

I'll read GetCurrentRetort() before calling the base EndRetort. I copy its speaker into a local std::string, not a pointer, because the retort object may be replaced or freed during the call. If there is no current retort, I use an empty string. The duplicate check on m_history.back().retort stays as it is. A test should end a retort whose script starts a retort with a different speaker, then check that the last history entry names the first speaker. A second case should have the script end the subject and check the same thing.